Tests that script socket failures through the fake IO handler do not get the error codes they ask for. SetFakeSocketError translates a fixed set of numeric codes into errno values and turns every other code into EIO, so unlisted codes come back as something else. Scripted failures should make the socket stack report exactly the code the test passed in, for the calling thread.

Right now SetFakeSocketError sets errno, on the assumption that the socket stack's CheckSocketResult reads errno after a -1 from recv or send. It switches on a handful of Winsock-style codes (10004, 10009, 10022, 10035 and so on) and picks a matching errno. Every other code falls to EIO, so that code is lost. The mapping is also lossy in spirit: the stack most likely maps errno back to a code, and nothing guarantees it lands on the same number. The simpler fix is to store the code where the socket library keeps the last error, by calling ws2lib::WSASetLastError from platform/WinSock2.h. I prefer that to adding more switch cases, because the code then goes through unchanged and the errno and cerrno dependency goes away.

That value is per-thread, so I will update the header comments to say "of this thread" and drop the errno wording. I still need to check that CheckSocketResult really reads it through the matching get call. Tests should check that a known code such as 10054 and an unlisted one both come back exactly as set, on the same thread as the -1 result.